Under tiling window managers such as i3 and herbstluftwm, the tool palette does not behave. It is an ordinary top-level window that slides in from the edge, so the manager treats it like any other window: it tiles it, ignores where we place it, and the slide-in fights the manager. The palette should instead sit as a fixed strip along the top of the screen. The manager should keep other windows clear of that strip, and the buttons should keep their normal size. Floating managers should keep today's sliding behaviour unchanged.

Today the X11 window manager helper can only interpret events and change focus: `refuseFocus`, `setFrameListener` and `setFocusListener` sit on top of `internAtom` and `rootOf`. Nothing in it reads which manager is running, and nothing writes EWMH hints onto our windows. On the controller side, `didAwakeFromNib` always calls `slideIn`, and `slideTo` always animates. That assumes the manager honours the geometry we set. A tiling manager does not: it maps the palette into a tile and moves it wherever the layout says.

The standard way to get a fixed band that a manager respects is to make the window a dock. I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` and declare struts. `_NET_WM_STRUT_PARTIAL` gives the top edge plus the columns it covers. The plain `_NET_WM_STRUT` is there for managers that read only that one. I considered override-redirect, since it would also escape the tiling. But the manager would then know nothing about the window, and it would probably let other windows cover the palette. I also don't want to turn every X11 session into a dock. Floating managers already handle the slide correctly, and a strut would take screen space they never asked for. So I detect the manager by name. I follow `_NET_SUPPORTING_WM_CHECK` on the root window to the manager's check window, read its `_NET_WM_NAME` as `UTF8_STRING`, and compare it exactly against a short list of the managers this has been tried with: "i3" and "herbstluftwm". Every step fails softly. A missing or malformed check property, a value shorter than four bytes, a name that is not format 8, or no X connection at all each give an empty name or false. The palette then slides as before.

The struts count in pixels of the whole X screen, while Qt geometry is in device-independent units. I therefore scale the frame geometry by the window handle's `devicePixelRatio`. The left and right columns come from the frame's x and x plus width. The end column is inclusive, so I subtract one. The top strut is the bottom edge, y plus height. Each value is clamped at zero so a frame slightly off-screen cannot wrap into a huge unsigned number. `reserveTopStrip` does nothing unless it gets a real top-level widget with a window handle.

The manager may give the dock a different frame than we asked for, and i3 in particular may stretch it across the screen. So the reservation can't be a one-off. The controller must send it on Show, which comes before the manager acts on the map, and again on every Move or Resize while the palette is visible. The palette's horizontal layout also needs left alignment so a stretched window doesn't spread the buttons out.

Around this, the header needs declarations for `managerTilesWindows` and `reserveTopStrip`, and the screen object the controller reaches through `UiHost::instance().screen()` must forward both. The controller needs an `m_docked` flag and a `dockInCorner` path that places the palette at `cornerFrame` and shows it. The panel needs to hear about the docked state. `slideTo` must skip the animation when docked, either closing the palette or just setting the geometry. The includes for `QRect` and `<iterator>` (for `std::begin` and `std::end` over the manager list) have to come along.

A test should pin down the strut values for a known frame at ratios 1 and 2, including the inclusive right column and clamping for negative x. It should also cover that `managerTilesWindows` is false without a connection or a check window, true for the listed names, and false for any other name.